Several tests in the memory-block suite call fill operations to prepare data and then ignore whether the fill worked. If one of those setup fills fails, the test carries on with stale or zeroed bytes. It then reports a confusing failure further down, or passes for the wrong reason. Setup steps should stop the test at the point where they fail, so a broken precondition is reported as exactly that. This matches the tidy-up going on across the other test suites, where store, file and array setup calls are now checked as well.

In the memory tests, `CKLF_Mem::Set` is used in two ways. Some calls are the thing under test, and those are already wrapped in `EXPECT_EQ(..., 1)` or `EXPECT_FAILS`. Other calls only prepare data. Three cases drop the result: the whole-block fill of `m` right after `SetError(17)`, the zero fill and the u16 fill of `odd`, and the zero fill of `big` before the copy checks. The fill of `m` with 9 before `Resize` is another. The assertions that follow depend on those fills having happened. Examples are the check that `odd.GetPtr()[4]` stays 0, and the expected byte vector `{9, 9, 9, 0, 0, 0}` after the resize.

I'll wrap each setup fill in `ASSERT_TRUE` instead of `EXPECT_*`. A failed precondition makes the rest of the test meaningless, so it should abort there. The existing tests show a success returns 1, and `ASSERT_TRUE` accepts that return value as it stands. The first fill needs some care. The next line checks that `GetError()` is back to 0 after a success. Asserting the return value does not change that, because the error check still runs afterwards, so both the return value and the reset stay covered. The `odd` case matters most. The u16 fill on a five-byte block must report success while leaving the trailing byte alone, and asserting the fill makes that success explicit.

No library behaviour changes here; this is only about test strictness. The other suites get the same treatment for their storage `SetRecord`, `AddFolder`, `KillRec` and `Close` setup calls. The string array `Add` calls are asserted non-negative with `ASSERT_GE`. In the file dialog helper, the file write propagates a negative result as a failure.